The parameter report's CSV export writes bare rows: no header row naming the columns, and no UTF-8 byte-order mark. As a result, spreadsheet programs misread Japanese text as another encoding, and a user opening the file can't tell which column is which. Users should be able to choose, in the comparison/report window next to the Export CSV button, to add a header row and a byte-order mark. These choices should be remembered for the next report. The default output must stay exactly as it is now, so existing scripts keep working.

Right now OnExportCsv asks for a path and then calls m_report.ExportCsv with only that path. CsvText emits one quoted line per row, ended by CR LF, and nothing comes before the rows. The report layer is getting an SCsvOptions struct with header and byteOrderMark fields that default to false, plus Load and Save against the "Report" section of the settings, and ExportCsv takes the options as a defaulted second argument. What's left on my side is the dialog: two checkboxes that feed those options into the export and keep them persisted.

I'll build the checkboxes in a small BuildCsvChoices helper. It returns an indented layout placed directly under m_exportCsv, so the boxes read as belonging to that button. The initial states come from SCsvOptions::Load. I considered saving only at export time, but I'll save on every toggle instead, so the choice survives even if the user closes the dialog without exporting. Save can raise CPrivateException, so the toggled handler goes through RunCommand, the same way the export does, instead of letting the exception escape a slot. CsvChoices() reads both boxes at export time rather than using stored state, which means the export always matches what is on screen. The captions come from the new reporttext ids through CommandCaption. Each box gets an object name, and I'll add accessors so tests can reach them.

Tests should pin down three things. Unchecked boxes produce byte-identical output to today. The BOM bytes come first, before the header row. The header row gains the compared column only when a comparison is loaded. On the dialog side, a test should check that toggling a box writes the setting and that a freshly opened dialog shows the stored state.